Recording and saving a mix can silently lose data when the temporary folder is full or failing. Starting a recording truncates the working mix before the new empty header is known to be written. Recorded lines that never reach the disk go unreported when recording stops. Saving writes the header one key at a time, so a failure partway leaves a half-updated header. Starting a recording should leave the old working mix intact and tell the user when it cannot begin. Stopping should report lost lines, and saving should update the whole header or nothing.

Today `CloseLocked` flushes and closes the stream and throws away both results, so `Close` cannot report anything. `Record` returns whether `fprintf` wrote, but `StopRecording` ignores that. Most write errors on a buffered stream only appear at flush or close anyway. `Clear` opens the working file with "wb", which truncates it before the header goes out. If the header then fails, the previous mix is already gone. `StartRecording` calls `Clear` without checking it, after it has already turned the record switch on.

For closing, I add two members. `m_Writing` marks a stream that records into the working file. `m_WriteFailed` is set by `Record` when `fprintf` returns zero or less for a known event kind. `CloseLocked` starts from `!m_WriteFailed`. For a writing stream it folds in the results of `platform::FlushStream` and `platform::CloseStream`. A reading stream is just `fclose`d. It then resets both flags and nulls the pointer. `Close` returns that result, and the header comment says what false means.

For `Clear`, I build the empty header in a string and hand it to `platform::WriteHostFileAtomically`, after `ToHostPath` turns the working path into a host path. The working file is then either the complete empty mix or untouched. Recording reopens it with "ab" and appends after the header. I considered keeping "wb" and checking every write, but a check cannot restore the truncated file. A replace-as-a-whole write can, and the settings store goes through the same helper too. `Clear` returns false both when the replacement fails and when the append open fails.

For the header, `SaveMix` currently makes 51 separate `Write*` calls, each a full rewrite of the working file. A failure among them leaves some keys new and some old. I add a `tHeader` struct and `WriteHeader`, which gather every label, serial, sample, BPM, Length and Version pair. These go through a new `platform::WriteProfileStrings`, which applies all keys to the lines in memory and writes once via `WriteLines`. `WriteProfileString` becomes a one-key call of it. The serial formatting (signed decimal, empty for 0) moves into a shared helper so `WriteSerial` and `WriteHeader` agree. `WriteHeader` takes the lock and closes any open stream first, as the key writers need the file closed.

Callers change with this. `SaveMix` fills a `tHeader` and fails if `WriteHeader` or `SaveTo` fails. `StartRecording` calls `Clear` before touching the switch or channel states. On failure it turns the record switch off, shows "Can not save mix" with the working path, and returns. `StopRecording` keeps the `Close` result on the normal path and shows the same message when lines were lost. On the discard path (half a second or less), `Clear` reopens the file for appending, so the `Close` there still matters but its result is not reported. `WorkingPath()` must be reachable from the desk, which still needs a check.

Tests should pin down several cases. A `Clear` whose atomic write fails returns false, and the previous working file keeps its exact contents. After a forced write failure, `Close` returns false once, and a following close returns true because the flag resets. `WriteHeader` under failure changes no key, and on success sets all 51. `StartRecording` with a failing `Clear` leaves the record switch off and the state unchanged.